The removal-list checks, which find a listed product, read its files and folders, and decide whether the shipped list can serve a removal run, currently live in the mac app's support code and take the krvt root-node wrapper. They should come from the shared formats code, working on the underlying XML element, so the engine, installer and tests all rely on one implementation.

Today productRemovalListForRun asks krvt::isUsableProductRemovalList whether the shared list can be used. It returns the list when it can; otherwise it logs an ERROR naming Brindlow.xml. removeProductContent locates a product with krvt::findListedProduct and walks its Files and Folders with krvt::listedLeaves. krvt::isUsableProductRemovalList and krvt::findListedProduct take the krvt::XmlRootNode itself, while krvt::listedLeaves takes the product node. The shared formats equivalents take the pugi element instead. So each call site switches to the formats namespace and includes the removal-list header, and the isUsableProductRemovalList and findListedProduct calls pass list.element() or rootNode.element(). I keep the XmlRootNode wrapper for caching and return. Only the check moves, and the ERROR path stays as it is.

The header comment on productRemovalListForRun names the predicate, so it needs updating too. Whether the old krvt helpers in macapp/support/ProductRemovalList.h should go, or still have other callers, needs a look. The shipped-list test should keep asserting that every product the engines ask for, plus each demo product, is found through formats::findListedProduct on the element.